The diary model is moving away from the widget-level data control: the window now hands the model a whole day and reads one back. To do that, the window side needs to get and set any single field of a day by the column name used in the workbook, but today a day's fields can only be reached as named members or as one internal list. Reading a const day's fields also forces a throwaway copy. A check for whether a day has no entry also has to go, since nothing needs it any more.

Today `fieldsInColumnOrder` takes a mutable `Day&` and returns 27 `QString*` in the order of `DayRecord::allColumns()`: plan, attendance, the subjects, the contents, impressions, the colour texts and weather. `DayColumns::fieldsOf` only reads, yet it copies the day so it can call this helper. With the data control gone from the model, the page binding has to fill and show a `Day`, and the natural key it holds for each box is the column name. So `Day` needs a by-name getter and setter, and I want both to reuse this same ordering so that the column-to-field mapping lives in one place.

I'll make the helper a template over the day type. The array's element type becomes `decltype(&day.plan)`, which is `const QString*` for a const day and `QString*` otherwise. That removes the copy in `fieldsOf` and lets the const getter use the helper without a `const_cast`. The count goes into a named constant instead of 27 written twice. The getter finds the name with `indexOf` in `allColumns()` and returns an empty string for an unknown name. The setter does nothing in that case. This relies on `allColumns()` having exactly as many entries as the array. If the two ever drift apart, an index past the end would overrun, so I should check that they agree.

`hasNoEntry` probably has no callers left once the store-side open path is gone, but I need to confirm that before removing it. I should also reword the comment on `boxTexts`, since the year search now goes through it. A test should set and read back every column in `allColumns()` and confirm that each write lands in the expected member. It should also show that an unknown name reads as empty and leaves the day unchanged, and that `fieldsOf` output stays the same for a const day.